The test that walks a whole first-launch session and compares every text word for word carries its own small vocabulary. It has a private alias for a list of strings, although the shared shell harness already offers one under a different name. It also includes the test framework itself and wraps a one-line menu read in a lambda. A reader moving between test files meets two names for the same thing and extra indirection. The test should speak the harness's language and read as plainly as its neighbours, with no change to what it checks.

Right now the file includes gtest directly, defines `using Texts = std::vector<std::string>`, and uses `Texts` as the return type of `session` and `macTexts` and for the locals in the `AWholeSessionWordForWord` test. Inside `session` a lambda `menu` does nothing but return `s.item().menu()`. It is called three times, always as `see(menu())`. The other helpers, `see` and `choose`, earn their place: `see` pulls in any dialogs shown since the last call before recording a text, and `choose` picks a menu entry, expects it to succeed and drains the main loop. `menu` only adds a name.

The login item tests already write `Lines{...}` and include the shell harness. So `Lines` probably comes from there as a list of strings, and the harness probably brings in gtest as well. I still want to confirm both in the harness header before relying on them. If they hold, the local alias and the direct include are duplicates. I replace every `Texts` with `Lines`, drop the alias and drop the gtest include, so this file and its neighbours name a list of lines the same way. I could keep `Texts` as a second name for readability, but two names for one type is exactly the inconsistency I want gone. The test's name `TEST(Texts, ...)` is a suite label and does not depend on the alias, so it stays.

For `menu`, I inline `s.item().menu()` at its three call sites. That makes it clear the menu is read fresh from the status item at that moment. It also leaves `see` and `choose` as the only helpers, each doing something real.

Edge cases are few, because the behaviour must not move at all. `session` must still call `see` at the same points. The order of texts must match what `macTexts` expects, and the Linux rewording through `inLinuxWords` must still apply per reminders place. The size assertion before the element loop is still my guard that nothing was dropped or added. I also check that nothing else in the file still names `Texts` once the alias is gone; the compiler will catch any leftover.

In the same pass, the login item tests get a similar tidy-up. `Desktop` gains a constructor argument for whether the switch sits in the menu, instead of setting it and relaunching afterwards. The separate "entries naming another copy are rewritten" case moves into the installed-copy test. There is no new behaviour to pin down here. The existing word-for-word session test, run for both reminders places, is what has to keep passing unchanged, and it already compares every text.